The dial-pad test in the main form dispatch suite has an ungrammatical name, "TheMyCallsPanesReportsOpenAndCloseTheDialPad", which reads badly in test output and filters. It should be renamed to the singular form. Its unbraced conditional assertion on the call id should also be tidied so it reads clearly.

The test sends each scenario to the form as a posted message carrying a DialPadParams with a call id and a dialling flag. It then waits until dialPad_->IsOpen() matches the expected open state. When the pad is expected to be open, it also checks that CallId() is 7. The name pairs "Panes" with "Reports", so it reads as a typo. The check is a single EXPECT_EQ hanging off a bare if. That works, but it is easy to misread, even though EXPECT_EQ expands to a statement that gtest guards against dangling-else warnings.

I'll rename the test to "TheMyCallsPaneReportsOpenAndCloseTheDialPad" and wrap the conditional assertion in braces. The test's logic stays exactly the same. Anyone running this test by its old name through a gtest filter or a CI exclusion list will need the new name, so those probably need a quick search. Nothing else about what the test pins down changes.